In the history window, a teacher can start a new pupil, type a name and pick a class. If another computer deletes that class before she saves, the save should be refused with a clear message and nothing written. What she typed must not be lost. The name stays, the form still counts as a new pupil, and choosing a class that still exists and saving again should store that same pupil. This protects typed work from quietly vanishing when the shared register changes underneath her.

The flow I care about is the pupil form in the history window. CmdAulaNova starts a new pupil, TxtAluno holds the name, CmbAluClasses picks the class, and CmdAulaGrava saves. The neighbouring test already covers a save that meets changes made by another machine and asks before writing. I don't yet know what the save does when the chosen class code no longer exists in CL_Classes. It might insert a pupil pointing at a missing class, fail silently, or clear the form. I still need to check the save path. The wanted behaviour is a refusal with the message "A classe escolhida foi apagada do cadastro em outro computador; nada foi gravado." and no row added to AL_Alunos.

I'd rather check just before writing that the class still exists than rely on a foreign-key error or reload the whole window. Reloading would throw away what the teacher typed. The form's state has to survive the refusal: TxtAluno keeps "Caio" and TxtAulaInf still reads "Novo", so the next save is still an insert and not an update. An edge case is that the combo probably still lists the deleted class. Refreshing the class list without dropping the typed name would be nice, but the essential part is that picking another class works afterwards.

The test sets professorAdmitido and a class, opens the register, adds "Caio" into 2B, and deletes class 2 through b.sql. It clears the message boxes and saves. It then pins the exact prompt text, checks that AL_Alunos is still Ana and Bia, and checks that the name and the "Novo" marker stay. Finally it picks 1A, saves again, and expects Ana, Bia and Caio. That last step proves the refusal left a usable new-pupil state.